On the start desktop, the 记事本 button and the 记 事 本 entry in the desktop's popup menu should open the note dialog for the day picked in the month calendar, with an empty note. When the user saves, the new note should appear in the calendar hints right away, without pressing 刷新日历. If the dialog is cancelled, the calendar should stay as it is and not be rebuilt. Today this flow is not pinned down, so a saved note can silently fail to show up. We want it covered by a desktop-level test.

The desktop already has a 刷新日历 button, and the existing test shows that pressing it rebuilds the calendar lines, for example the 支出=12.50 hint. How the notepad entry points behave is not fixed by any test. That covers which date the note dialog starts on, and whether accepting it triggers a rebuild of the hints. I want one test that drives the real button and the real menu action end to end. Without it, a regression would only show up as a note that is missing from the calendar until the next refresh.

For the date, I pick a day other than today that stays inside the current month: yesterday, or tomorrow when today is the 1st. That way the calendar grid still shows it. The test then checks that the dialog's date follows `desktop->calendar()` and not the current date. Before opening the dialog, I assert that the day has no lines, with only the CalendarNotes hint kind enabled. After typing a subject and some body text and pressing OK, the calendar should show exactly "交物业费=" for that day. To drive the dialog from outside, the test needs `dateEdit()`, `subjectEdit()`, `textEdit()` and `cancelButton()` on NoteDialog. I still need to check whether NoteDialog exposes all of these, and add any that are missing. I will use the shared typing and OK-pressing helpers for the subject and OK rather than poking those widgets by hand, so the test goes through the same paths a user would.

The cancel case is the subtle one. A cancel that rebuilds anyway would look harmless, because nothing new was saved. So I write a second note straight into the Notepad table behind the desktop's back, then cancel the dialog, which this time is opened through the popup menu. If the calendar still lists only the first note, the rebuild must be tied to acceptance and not to the dialog closing. Using the menu action here also covers the second entry point without a separate test.

The production side probably needs the desktop handler to pass the calendar's current date into the dialog. It should then refresh the hints only when the dialog returns accepted. I need to check that the button and the menu entry share that handler, rather than one of them still opening a plain dialog with no follow-up. The test should pin down four things: the initial date, an empty subject, the exact hint line after saving, and an unchanged calendar after a cancel.